The settings page, and the other panels, are tied to one big station state struct and to a fixed list of feature flags. Each panel reads fields like state.cycle or state.options straight off that struct. The commands they send still carry old event-handler names such as TxtInterval_Change, ComboPriorite_Change or ChkInstance_Click, and these say nothing about what the user meant to do. I want the panels to ask only for the slices of state they draw and to send commands named for the user's intent, so the presenter's state can be split up without touching every view.

Today ParametersPage registers with Panel using the enum values Feature::Cycle, Feature::Options and Feature::Shell. Its draw takes a const StationState& and reaches into state.cycle, state.options and state.shell. Every panel therefore depends on the whole aggregate, and the Feature enum has to grow by hand each time a slice is added. The widget signals map to commands named after the controls they came from. The return key on the interval edit even builds a TxtInterval_KeyDown carrying a hard-coded key code 13, so the view passes a raw keystroke that the presenter then has to decode.

The fix I'm going for is to key features by state type. A feature<CycleState>() style helper gives each slice its own identity, and draw receives a StateView that hands back a slice through get<CycleState>(). A panel then names exactly the types it reads, and a new slice needs no central enum entry. I could have kept the enum and only swapped StationState for a view. But then there would still be two parallel lists, enum and types, to keep in step, and the point is to drop that coupling.

The commands become intent-named. EditTickInterval and ApplyTickInterval replace the text-change and key-down pair. ApplyTickInterval carries no payload, because the presenter only needs to know the user confirmed. EditLongestPeriod, SetPriority and AllowSeveralCopies keep their existing arguments. The presenter side has to accept these new command types with unchanged behaviour. In particular, ApplyTickInterval must do whatever the Enter-key path did before, so I need to check how the old handler used that key code.

The draw logic itself should not move. The same fields get written under the same conditions. The first block runs when cycle or options changed and covers both edits, the priority combo and refusal label (visible only when its text is non-empty), and the "Dossier : " folder label with its tooltip. The second block runs on shell or options changes and covers the version label and the several-copies checkbox. Only the access path changes, to state.get<…>(). I have to keep the changed.hasAny sets exactly as they are. Otherwise a change to options alone could leave the version block stale, or the reverse.

Nothing here is local to this page. GeneralPage, PeriodPanel and the rest of the panels get the same treatment: their constructors list feature<…>() types and their connects send KeyBySerialPort, ChoosePttLine, SetPeriod, SetMute and the like. Panel's constructor and draw signature have to change too, along with the presenter's state storage and command dispatch. Tests that read p.state() as a StationState must move to typed access. A small test probe that exposes the slices and the settings object probably makes this easier. For example, a sleeper double that used to hold the whole state can hold a const ShellState* from p.state<ShellState>().

The tests should pin down that startup defaults show up through the typed accessors exactly as before. That means priority index 2 ("Priorité Normale"), tick interval "1000", longest period "1800", countdown intervals of 1000, and the loading overlay hidden. Beyond that, each renamed command should drive the same state change its old counterpart did, ApplyTickInterval most of all, since it loses its key argument.